The Q&A conversation view is moving away from one widget per message (bubbles holding answer bodies and citation chip widgets) to a single list view that paints its rows. The end-to-end helpers still reach into bubbles and chip widgets, so they no longer build or work once those widgets are gone. The e2e support code needs to keep checking that a streamed answer actually renders partial text. It also needs to let a test find a numbered citation chip on the answer and click it the way a user would, scrolling the chip into view first if it is off-screen.

Today awaitStreamedAnswer decides that part of an answer was seen by taking view.bubbles(), picking the last bubble's answerBody(), and checking that its renderedText() is non-empty while the controller's last assistant message is still streaming. With the list view painting the messages there are no bubbles to walk. The view exposes renderedAnswer() instead, so I swap that check over and keep the surrounding conditions as they are: wait until sending stops and the last assistant message is no longer streaming, fail on an error, and return whether any part was seen. The includes move from the bubble and answer-body headers to the message delegate and list view headers, plus the window-click support.

Citation chips are no longer child widgets that findChild can locate and click. They are geometry that the list reports through messageGeometry(row).chips, each entry carrying a number and a rect in viewport coordinates. So I add a helper that polls until the last shown message's rendered answer equals the controller's last message content. That way the chips belong to the final text and not to a mid-stream render. It then asks the list to revealAction for that citation, since the chip may sit below the fold, and accepts a chip only if its rect lies inside the viewport and the list is visible. Clicking the stored widget is not possible any more, so the click helper sends a real window click at the chip's centre on the list's viewport. That exercises the same hit-testing path a user goes through.

Some edge cases need care. shownMessageCount() minus one can be negative before anything shows, and the message list can be empty, so both are guarded before any indexing. A missing chip fails with the chip's number in the message. Tests built on these helpers should confirm that a streamed answer still reports partial text, and that clicking chip N opens the matching cited passage.